Two functions in the print-layout code must agree on which spacing row the operator's values belong to: RespacePrintLists, which applies the preview's spacing values to the print lists, and TakeSpacingRows, which stores them back into the layout. Today each one copies the same hand-written walk over the layout's rows. That walk pairs each row marked for preview spacing, in order, with the next entry in the values vector. If the two copies ever drift apart, values could land on the wrong rows in one place but not the other. I want that pairing defined once, with no change in behaviour.

Both RespacePrintLists and TakeSpacingRows begin the same way. Each keeps a counter `next`. Each loops `r` over `desc.rows` while `next < values.size()`, skips rows whose `previewSpacing` is false, and takes `values[next++]` for each row that remains. After that the bodies differ. The print-list version sets `iInterspazio` on the dates and on matching `R[i]`, and then `iIntLinea` from the gap. The layout version sets `spacing` on the dates and on the lines whose `ChoicesLine(i) == i`, and then `lineSpacing` as a string. The rule that ties the n-th value to the n-th spacing row is the contract the preview depends on, and it is written twice.

The fix is to give that walk one home: a small helper in an anonymous namespace in this file. It takes the description, the values and a visitor, and calls the visitor with the row index, the row and its values. I make it a template on the visitor rather than taking a std::function. Both callers pass lambdas that capture by reference, so there is no reason to type-erase, and the compiler can inline the call. The walk itself is only a few lines. I don't try to share the bodies as well. They write to different structures with different types (ints versus strings), and TakeSpacingRows has an extra `layout.iInterlinea == 0` guard. Folding those together would hide real differences.

Moving the body into a lambda changes some details I have to get right. Each `continue` inside the old loop body becomes `return` from the lambda, and that means the same thing: go on to the next spacing row. Each `continue` comes after the `next++`, so the counter still advances even when the gap part is skipped. The helper increments `next` before calling the visitor, so this stays true. I pass the row index as `int` so the comparisons with `desc.lines[i].row` no longer need a `static_cast<int>(r)` at each use. The cast happens once inside the helper. Row counts are tiny, so narrowing is not a concern.

The edge cases keep their current behaviour. If there are more values than spacing rows, the extras are ignored, because the loop ends when the rows run out. If there are fewer values, the walk stops early because of the `next < values.size()` test, and later spacing rows are left untouched. An empty `values` visits nothing. The null check on `desc` still happens in each caller before the helper is called. In RespacePrintLists the re-measuring loop after the walk is outside the helper and does not change.

Nothing outside this file should need to change. The helper is internal, and both public signatures stay the same. It is probably worth checking whether the place that builds `values` for the preview walks the rows in the same order. It should be possible to use the same helper there too, but that is a separate step.

Tests should check that the pairing is unchanged. Use a layout type with several rows where some have `previewSpacing` false, and at least one has `previewGap` set. Then check that RespacePrintLists and TakeSpacingRows each put the n-th value on the n-th spacing row and skip the rows that are not spacing rows. Also cover a short `values` vector and a layout with `iInterlinea == 0`, where the gap must not be written but the spacing still must be.